The OrderingController header does not follow the project's formatting rules. The long factory declaration wraps its parameters in a different place from the rest of the code. The two accessors for the table view controller and the popover controller each sit on one line that runs past the column limit. These files should be brought in line with the shared style so that formatter runs leave them untouched and reviews show only real changes.

This is a formatting pass with no change in behaviour. The rest of the project is being reflowed to one style at the same time. In that style, over-long signatures break after the opening parenthesis or after early parameters, continuation lines get a single extra indent instead of aligning to the parenthesis, and empty braces gain a space. In this header, initWithOrderButtonFrameOrderingsNamesDelegateInView currently breaks right after the parenthesis. The formatter keeps CGRect frame on the first line and continues the other parameters on the indented lines below. The orderingTableViewController and orderingPopoverController accessors are too long for one line, so their bodies move onto separate lines with braces on their own lines. The short accessors such as orderingButton, delegate and setDelegate fit within the limit and stay single-line.

I am not hand-adjusting the layout to match something else. The layout should be whatever the formatter produces, so that later formatter runs change nothing. The signatures, return types and ownership stay exactly as they are: weak_ptr for the delegate and the containing view, shared_ptr for the owned objects. The test that matters is that the code still builds and that the formatter reports no further changes for this file.